This class has two per-sample loops, one that writes a gain buffer and one that scales a stereo pair in place. Each carries its own full copy of the phase advance, the interpolated table read and the slew-limited gain update. If someone later changes the curve read or the smoothing in only one of them, the two paths drift apart without anyone noticing. Both should share a single definition of the per-sample step, and their output should stay exactly as it is.

Right now `gains` and the stereo method run the same sequence for every sample. Each adds `increment` to `phase` and wraps it once it reaches 1.0. Each scales the phase by 8192 and reads `table` at `j` and `j + 1` with linear interpolation. Each then moves `gain` toward `1.0f - depth`, with the step clamped to `maxStep` by `juce::jlimit`. The only difference is the end: one stores `gain` into `out[i]`, the other multiplies `left[i]` and `right[i]` by it. That is plain copy-and-paste, and it can go wrong the day only one copy gets edited.

I'll move the step into a private `nextGain()` that does the update and returns `gain`. Both loops call it once per sample. I'm choosing a member function over a lambda or macro because it needs `phase`, `gain` and the table, which are all members anyway. The arithmetic keeps the same order and the same float/double casts, so the results stay bit-identical. The stereo loop has to call it once per sample and use the returned value for both channels; calling it per channel would advance the phase twice. The `j + 1` read relies on the table having at least 8193 entries, and that bound stays as it is. Existing callers don't change. A test should pin that, from the same starting state, `gains` output equals the per-sample factor the stereo method applies to unit-valued input.